Grown-ups have no way to control reading aloud from inside the program. There is nowhere to turn it on or off, choose which Japanese voice speaks, or decide whether tapped kana are spoken. Please add a よみあげ entry to the おとなのかたへ menu that opens a settings window for these choices and keeps them for the next session. If no Japanese voice is installed, the window should say what to install and keep the switches unusable. While the speech engine is still starting, it should say so and enable the switches once the engine is ready.

The speech side already has the pieces a settings window needs. `speech_switches()` holds the live settings and `load_speech_switches()` reads back what was stored. A `SpeechSwitches` value carries `reading`, `kana_taps` and `voice`. The speaker interface reports `japanese_voices()` and `engine_known()`, and accepts `set_voice()`. What is missing is a way for a grown-up to change these. I plan a dialog opened from a new おとなのかたへ entry, registered in `register_adult_entries` under `mnuyomiage`.

There are three situations the dialog must tell apart. In the first, the engine has answered with voices, and everything works. In the second, the engine has answered with none, so the reading checkbox is disabled. Its tooltip and a notice label both carry `speech_install_hint()`, so the grown-up learns what to install. In the third, the engine has not answered yet, and the notice says 声を用意しています。しばらくお待ちください。 I could hide the menu entry when no voice exists, but then nobody learns why reading aloud never happens. I could also read the engine state once at construction, but that would leave the switches disabled forever whenever the dialog opens during start-up. So the dialog has to notice when `engine_known()` turns true while it is open, probably by polling or by a notification from the speaker. I still need to check which of the two the speaker supports.

To test the waiting case, the fake speaker can no longer return true from `engine_known()` unconditionally. I am giving it a `known` flag that defaults to true, so existing tests keep their behaviour. The voice combo box has one item per reported voice. Accepting the dialog has to do three things: store the switches, update the in-memory `speech_switches()`, and pass the chosen voice to the speaker through `set_voice`. Otherwise the change only takes effect after a restart. The tapped-kana checkbox depends on reading aloud, so unchecking reading disables it.

I need to confirm that the test fixture restores the fake's `voices` and `known` between tests. The data-driven test empties the voice list, and the storing test relies on index 1 being `Japanese+Annie`. The storing test starts from switches whose voice is empty, which exercises a first-time choice.

The tests should pin down several things. For each of the three rows, they check the checkbox's enabled state, its tooltip, the combo count and the notice text, all looked up by object name (`chkyomiage`, `cbokoe`, `lblnotice`). In the starting row, the fake then answers while the dialog is open, and `QTRY_VERIFY` checks that the switch becomes enabled. For storing, ticking kana taps and choosing the second voice must show up in the loaded switches, the live switches and the speaker. A second dialog with reading unchecked must disable the kana box and store reading as off.